The five run switches (dry run, only-changed, keep backups, stop between files, and the run's own input file) are declared twice, once in RunInputs and once in RunOptions, and MakeRunOptions copies them one field at a time. Adding or changing a switch means editing several places and risks a field that never gets copied. I want them declared once and carried through to the run whole.

Today RunInputs holds dryRun, onlyChanged, keepBackups, stopBetweenFiles and runInputFile, each with its documentation comment. RunOptions repeats the same five fields without comments, and MakeRunOptions assigns them across one by one. If a sixth switch gets added to RunInputs but not to RunOptions or to that copy, the setting is silently dropped. I'll gather the five into a single struct that both RunInputs and RunOptions hold as a member called switches. The existing comments move onto that struct so they sit in one place, and MakeRunOptions copies the whole group in one assignment. I'm keeping convert, toEncoding and jobs out of it: they affect how text is rewritten or how many files are treated at once, while these five decide what a run writes, keeps or stops on, which is a coherent group.

Nothing should change in behaviour. Every reader and writer has to move to the new path. In this file that means WalkFolder's stopBetweenFiles, WalkTree's run-input note and its backup check, and ReplaceInChosenFiles' backup check. Elsewhere it means Walk's constructor and ClearLeftTemporary, the command-line main, RunPreview, the window's start and replace-chosen handlers, and the tests that set keepBackups, dryRun or stopBetweenFiles. The compiler will flag any site I miss, since the old fields disappear. The existing tests should pass unchanged in substance. If a test is worth adding, it would check that MakeRunOptions carries every switch across, for example that a dry run with backups requested still keeps nothing.